The large bound arrays are reserved up front for the given number of pairs, but they are still backed by ordinary small pages. That causes heavy TLB pressure during random access on big runs. These buffers should be eligible for huge pages where the OS supports it. The aim is faster lookups, with no change in behaviour.

BoundStore::reserve picks storage based on wide_. When it is set, it reserves upperWide_ and lowerWide_ as doubles for the requested number of pairs. Otherwise it reserves upperCode_ and lowerCode_ as uint16_t codes. Those reservations are the big, long-lived allocations, and access into them is scattered. Small pages waste TLB entries, so I want to hint the kernel toward large pages right after each reserve. I'll use the same helper I'm adding for runCounts and countDifferences in the share-count builder.

I call the hint only on the branch that was actually reserved, with pairs times the element size, so the wide and code paths each advise their own buffers. The hint goes after reserve because data() only points at the new storage once the reservation is done. If a later reserve grows the vector, the buffer moves and the advice is lost. I should check whether reserve can run more than once.

The helper has to tolerate an unaligned pointer, a zero size, and platforms with no large-page support, and fall back to doing nothing in those cases. A test should confirm that stored bounds read back identically after reserve on both the wide and code paths, including when pairs is zero.